Unloading a backdrop and then undoing the unload should bring the picture back exactly as it was shown, including the watermark look. Today that look is lost. A picture loaded afterwards should still start plain, not inherit the watermark from an earlier one.

Right now BackdropUnloadCommand sets Visible and Watermark on ProjectData->Backdrop to false before calling UnloadBackdrop with the history. Those settings are probably not part of what the unload edit records. So when the unload is undone, the file name and corners come back, but the picture is hidden or loses its watermark. The user does not get back what was on screen. My fix is to stop touching those settings on unload and leave the look as it was. The reset then moves to BackdropLoadCommand, which already sets Visible to true. It now also sets Watermark to false before PlaceBackdrop, so every new load starts plain.

I still need to check that UnloadBackdrop itself clears the file name and the corners, and that the map no longer draws anything once the file name is empty. The test should switch the watermark on and then unload. It should check that the file name is empty, the upper right corner is zero, and the map shows white where the picture was. After undo it should check that Visible and Watermark are both true and the corner is back at 2000, 5000. After redo and a fresh load, it should check that Watermark is false.